When a second connection replaces the first for the same peer, the name the peer reported before can be freed while another thread still holds the pointer it got from the peer name accessor. That pointer then dangles. A text once handed out by the name and address accessors should stay readable for good, and the current name should reflect the newer peer. I also want coverage showing that an outgoing connect which never gets an answer is abandoned after the configured connect timeout and logged as a failure. Both matter to embedders who read peer state without locks.

Right now replace_text duplicates the new text into the field and frees the old one at once. The accessors give out addr and remote_name with no lock, so a caller that read vn_peer_name(0) just before a replacing connection learns "two" is left holding freed memory. Copying out under a lock would mean changing the accessor contract, and reference counting would require every caller to release. Neither fits an API that returns a plain const char pointer. So I intern the texts instead: each distinct string is kept once in a set that is never destroyed, the field is stored with a release store, and an old configured text that did not come from the set is parked in a list rather than freed. The memory growth is bounded by the number of distinct names and addresses, which I accept.

In the Accepting test where the second connection replaces the first, I take vn_peer_name(0) after the first join. Once the first socket sees EOF, I check that the saved pointer still reads "one" and that a fresh call to vn_peer_name(0) reads "two". That pins both halves: the old text survives, and the slot really moved on.

For the timeout, I need a connect that stays pending. A loopback listener with backlog 0, whose queue is already taken by one filler connection that stays open, should leave further SYNs unanswered. That is probably Linux behaviour, so it is worth watching on other platforms. I start a peer configured against that port with connect-timeout 1 and wait for the exact log line "Failed connecting to peer id 21 on 127.0.0.1 <port> (Non-blocking Timeout)". Then I close the listener. The test needs the socket, inet and unistd headers added.